Extracting a padded sub-image of a scene in part_of is slower than it needs to be, because each row's valid span is copied one pixel at a time through a per-pixel accessor. This step should be faster and give exactly the same output, since it runs on every search.

Right now part_of allocates a cw-by-ch pixels buffer. For each row j it works out the scene row sy and skips rows outside [0, H). It then loops sx from `from` to `to`, calling scene.at(sx, sy) and writing into pixels at j * cw + (sx - sx0). Inside one row the source pixels are contiguous, so the per-pixel accessor is only overhead. I plan to replace the inner loop with one std::copy_n per row. The source starts at scene.data[sy * scene.stride + from], the length is to - from, and the destination is pixels[j * cw + (from - sx0)]. I'm assuming scene.at does no transformation beyond stride indexing; that still needs a look.

There is one edge case to handle. When the box lies fully to the left or right of the scene, `from` can be at or past `to`. The old loop simply did nothing. With a copy, a negative count cast to size_t would be huge, so I guard the copy with from < to. A test should compare the output against the old per-pixel result for boxes clipped on each edge, boxes fully outside the scene, and a scene whose stride is larger than its width.